The rules for a font object's state snapshot sit inside the Python binding and cannot be checked without an interpreter. These rules are which checksums a restore accepts, the alphabetical order of the fields, and the wording of the "Incompatible checksums" refusal. The accepted checksums also appear twice: once as an array and once typed out by hand in the refusal text, so the two can drift apart. I want these rules in one place, with plain C++ unit tests, and I want the behaviour seen from Python to stay exactly the same.

Today `snapshot_order()` copies pointers to every entry of `kLumoFontFields` and sorts them with `std::sort` by `name`. `restore` rejects a checksum that is not in `kAcceptedChecksums`, a three-element array of 0x80baa68, 0xf38e25e and 0x3047d49. It then builds a `pickle.PickleError` message. That message splices the offered value, formatted with Python's `hex`, into a string literal that repeats the same three checksums, followed by `field_list()`, which joins the sorted names with ", ". None of this needs Python. Still, testing it means building the extension and driving a restore through pickle. The checksum list also lives in two forms that nothing keeps in step.

I plan to move the three rules into a small diagnostics unit with no Python dependency. `accepted_checksum(long)` decides acceptance. `snapshot_order` takes a span of names and returns the positions in snapshot order. `incompatible_checksum_message` takes the offered hex text and the ordered field names and builds the refusal text. The binding keeps only the Python-facing work: the `PyLong_Check` type error, conversion, `hex`, and raising `PickleError`. I prefer returning positions over sorting `FieldSpec` pointers inside the new unit, because then it does not need to know the font field type. The binding maps positions back to `&kLumoFontFields[positions[i]]`. The old local `kLayoutChecksum` and `field_list()` go away. The header now owns the written checksum.

The ordering must match the old comparison, which was a plain `<` on the names. That is bytewise, so "_font_objs" sorts before lower-case names, because underscore comes before 'a'. The refusal has to stay character for character the same, since callers may match on it. Overflow in `PyLong_AsLong` still gives -1 after the error is cleared, and -1 must still be refused. The binding now fills a name array from `snapshot_order()` each time it refuses. That is cheap, and it only happens on the error path.

The tests should pin down four things. All three checksums are accepted. Values such as 0, -1, an arbitrary number and `kLayoutChecksum + 1` are refused. A mixed set of names, including an underscored one, comes back in bytewise alphabetical positions. The full refusal string for a sample offer and two fields matches exactly. The build files probably need to list the new source and test so they compile and link, and that still needs a look.